FileRangeCopy still uses the m_ prefix for its member, while the project wants the trailing-underscore member naming. The mismatch makes the class read differently from code written to the wanted convention. The class should follow that convention, and its behaviour should stay exactly as it is.

FileRangeCopy keeps a single member, m_method. It is set in the constructor from the Method argument, which defaults to Kernel, and method() returns it. copy() reads it to choose between copy_file_range and the buffered path. When the kernel refuses with an errno that kernelCannotCopy accepts, copy() switches the member to Buffered and continues, including when the refusal comes part-way through. The only thing wrong here is the name. I am renaming it to method_ and leaving the logic alone.

Both the header (constructor initializer, the accessor and the declaration) and the two uses in copy() have to change together, or the build breaks. Other code reads the state through method(), and that name stays, so callers should be untouched. A search for any remaining m_method is still worth doing. No new test is needed. The existing tests should pass as they are, probably including the ones that check the fall-back to Buffered after a kernel refusal.